When a parallel run is interrupted, each worker's process group should hear the key once and promptly, whoever sent it. That includes Ctrl+Z, since workers sit in their own groups away from the terminal. Today the driver signals whole groups itself afterwards, so a worker can take the interrupt twice. A test that rides out the first interrupt then loses its grace.

Today, once `result_.interrupted_by_user` is set, PhaseDriver calls `live_->interrupt_all(std::nullopt, true)`. With `whole_groups` set, that sends SIGINT to every worker's process group through `process::signal_group`. Workers run with `own_process_group`, so the terminal never reaches them, and this late call is the only relay. Once the run's signal handling forwards Ctrl+C and Ctrl+Z to the child groups itself (`signal_child_groups`), this call would hand each group a second SIGINT. A worker counts that as a second key and ends without the grace.

So I drop `whole_groups` and `signal_group`. `interrupt_all` then sends SIGINT only to a worker pid whose group has not already heard it, checked with `process::child_group_interrupted`. It still ends every worker's input either way. The case left needing a direct signal is a test that raised KeyboardInterrupt without any signal being sent. I update the PhaseDriver comment and the `worker_command` comment to match. Tests should pin three things: a forwarded Ctrl+C reaches each worker exactly once; a KeyboardInterrupt-only stop still signals the workers and ends their input; and a worker still running after `kStopGrace` is killed.